The metrics endpoint misreports two things. drvlarna_reconnects_total counts every connection attempt, including the first and the failed ones. drvlarna_events_spooled_total also counts station-link records. Operators need true reconnects and event counts, with attempts and link-state spooling reported separately, so alerts and dashboards mean what they say.

Today RenderMetrics prints drvlarna_reconnects_total straight from the snapshot's reconnects field. The host fills that field from the server link's ConnectionAttempts(), so the very first connect and every failed try show up as "reconnects". Likewise events_spooled comes from the spool keeper's SpooledCount(), which probably counts every record written, station-link records included. The help text claims events only.

I keep the existing series names so scrapers and dashboards keep working, but feed them correct numbers. The reconnect series becomes connections made minus one, since the first successful connect is not a reconnect. Attempts get their own drvlarna_connection_attempts_total series, because failed attempts are still worth watching. Link-state records get drvlarna_link_states_spooled_total. The subtraction works on an unsigned value, so I guard connections_made at zero to avoid wrapping to a huge count before any connection succeeds.

Beyond the renderer, the snapshot struct needs the new fields, and the monitor hooks need matching callbacks. DriverHost has to wire them to SpoolKeeper's separate event and link-state counts and to ServerLink's count of completed connections. Those accessors still need a look or need adding.

Tests should pin a few things. With connections_made at 0 the reconnect series renders 0; at 3 it renders 2. Attempts are reported as given, failures included. Spooled events and link states appear as separate series.